Today, `prismora render` refuses a movie. If INPUT is a .mov, .mp4 or .mkv file, it fails and tells the user to export the movie's frames as images first. It also cannot write a movie as OUTPUT.

Users want to hand a movie straight in and get a movie straight out. They should be able to:
- render all of a movie's frames, or a chosen range or single frame, at the movie's own rate,
- pick the output codec (H.264, ProRes or FFV1) and H.264 quality,
- keep the source movie's audio.

The command's help text must describe all of this accurately, because the help is how users learn the options.

The render command's help in the commands table currently describes image files only. The usage line lists neither a codec nor a crf option. There are comments marked MERGE(movies) that hold placeholder usage, description and option text, "--codec NAME" and a vague "--crf N". There is also a file-level comment explaining that MERGE(keyframes) and MERGE(movies) lines are help waiting for their features. The keyframe help is already live, so once movies land that explanatory comment describes nothing. I drop it, along with all of the MERGE(movies) markers.

The cause is that render has no movie path at all. The image layer has IsMovieName only as a private helper, and RefuseMovie says render reads still images and sequences. The render command is moving to a source and sink design, with movie reader and writer behind it. The parser gains --codec, which takes h264, prores or ffv1, and --crf, which takes an integer 0 to 51. --fps becomes optional, parsed as a media frame rate. The help has to match that exactly rather than the placeholder wording.

Rather than uncomment the old placeholders, I write new text, because they no longer fit what the parser accepts. "--codec NAME" becomes "--codec h264|prores|ffv1", since the parser rejects anything else with a message naming those three. The option's description says what each codec keeps:
- H.264 is 8-bit 4:2:0 with no alpha.
- ProRes 4444 is 10-bit with alpha.
- FFV1 is lossless with alpha.
It also says the default comes from the container. The --crf text says it is H.264's rate factor, gives the 0 to 51 bound the parser enforces, and names a default of 18. I should confirm against the movie writer that 18 is really its default. The usage line places "[--codec h264|prores|ffv1] [--crf N]" after "[--compression C]" and before "[--threads N]".

The description paragraph needs the movie semantics spelled out:
- A movie's frames are numbered from 0 at its own rate, and that rate is the default --fps.
- Every frame renders unless --frames or --frame narrows it.
- An OUTPUT movie is written in frame order.
- The per-container codec defaults are H.264 for .mp4, ProRes 4444 for .mov and FFV1 for .mkv.
- A movie INPUT's audio is copied unchanged.

The --fps text changes in three ways. It now also governs keyframes given at frame numbers, because resolving those moves out of ParseOptions and depends on the rate. It accepts forms like 29.97 or 24000/1001. And with a movie, another rate retimes its frames. --time gets a small clarification: it renders a still at that time, since a movie without --frame renders all its frames.

Elsewhere, IsMovieName moves into the image header, and ReadsAsMovie catches files that OpenImageIO opens through ffmpeg even without a movie extension. RefuseMovie now points sequence users at giving the movie itself as INPUT. ReadImageSize also reports depth and alpha, which the sink probably needs to choose a pixel format.

Tests should pin down that:
- help for render lists --codec and --crf with these value names,
- the usage line contains both options,
- the old refusal wording no longer appears.

The parser tests around the help should cover:
- an unknown codec and a crf of 52 being rejected,
- --fps accepting 24000/1001 and refusing 0 and values above 10000.